In the list editing dialog, a new or edited list item can contain characters that Windows-1252 cannot hold, such as emoji or CJK text. The item is still written to the table. It should be refused with a message naming those characters, so the stored list is not silently corrupted.

Today TListDlg::NewItem and TListDlg::EditItem take the text from QInputDialog::getText and, whenever ok is true, call changeList. changeList writes the text through store::setColumnText. Nothing checks whether the table's Windows-1252 encoding can represent that text, so characters outside the code page probably end up mangled, for example as question marks. The same gap exists in the template-name and caption prompts elsewhere, and those get the shared messages::isStorableText check from MessageBoxes.h.

I use that helper here as well instead of writing a local check. It shows the standard error that lists the offending characters and ends with "Nothing was changed". It returns false after that message, so I only extend the ok condition, and changeList never opens the table when the text is rejected. I need to include controls/MessageBoxes.h. Empty text is not rejected by the helper, so that behaviour stays as it is.

A test should pin down two cases. Text containing a surrogate-pair character adds no row and leaves the edited item unchanged. Plain Latin-1 text is still stored.